Several test files each read TARVIK_SOURCE_DIR themselves and fall back to ".." when it is unset. They should all locate source-tree files such as assets/intro.xml and the viewer/tests/data corpora the same way, so the fallback lives in one place and cannot drift between tests.

In the XMLStream death test, SecondOpenIsAProgrammingError reads TARVIK_SOURCE_DIR with std::getenv, uses ".." when it is null, and appends "/assets/intro.xml". The asset test helper sourceDir(), the board reader's corpusDir() and the XGL reader's xglCorpus() each repeat the same getenv-or-".." logic. Any change to how the source root is found would have to be made in every copy. The testing support header testing/Image.h offers testing_support::sourcePath, so I call that with the relative path instead of adding yet another local helper.

In this file I include testing/Image.h and build the path with sourcePath("assets/intro.xml"). The other copies get the same treatment: corpusDir() and xglCorpus() pass their relative subpaths, and sourceDir() becomes sourcePath("."), which probably leaves a trailing "/." before "/assets". That is harmless in a path. I still need to check that sourcePath keeps the ".." default and the exact joining behaviour. The existing tests, which open real files from these locations, are the check that the paths still resolve both with and without the variable set.